Opening a database is slower than it needs to be. Each search index name is a digest over the whole upper-casing mapping. That is about 128 KiB read per index, and the opening thread works all of them out before it can create or check the search indexes. None of this needs the database, so it could run while the file itself opens. I want opening a database with searched columns to stop paying for those digests in sequence. The names must stay exactly what they are today, so existing indexes are still recognised, and opening must still work if no extra thread can be started.

Today searchIndexName builds a key from the table, the joined columns and the mapping's identity, and takes a function-local static mutex. It returns the cached name if there is one. Otherwise it copies the mapping into a 0x10000-entry char16_t table, hashes the joined columns and that table with SHA-1, keeps the first eight hex digits as "<table>_search_<digits>", stores the result and returns it. The first call for each table falls inside createSearchIndexes during Database::open. So the opening thread does every digest itself, one after another, after the connection is already up. The cache only helps later calls.

The digests depend on nothing but the definition's searched columns and the mapping, and both are known before driver.open runs. So I want a driver hook that Database::open calls before the connection opens. In the base driver it is a no-op. In this driver it starts the digests on another thread. I'll put the cache in a small class, SearchIndexNames, with a single kept instance. Each entry holds a shared_future of a batch's names and an index into that batch. workOutAhead collects the tables whose keys are not known yet and starts one std::async for all of them. It then records a future-plus-index entry for each key. name() copies the entry under the lock and waits on the future outside it. A lookup that arrives while the digests are still running waits for that batch only, and the lock is not held while it waits. On a miss it works the name out at once and stores it as an already-satisfied future from a promise. That keeps one kind of entry in the map, and it computes under the lock just as the present code does.

The thread must not hold a reference to the CaseMapping, because nothing promises it outlives the work. So the mapped table is built on the calling thread and passed by value to the worker. That copy is cheap next to the hashing. The tables list is copied too. If std::async cannot get a thread it throws std::system_error. I catch it and insert nothing, so name() falls back to computing on demand and the open behaves as it does now.

The grouping of searchedColumns into tables, in the order they are first named, has to be identical in both places. The key joins the columns in order, so any difference would make the ahead-of-time work miss and be wasted. I'll move that loop out of createSearchIndexes into searchedTables(definition) and use it from both the new hook and createSearchIndexes. Database::open needs to look up defaultAliasFor before the try block, call the hook when there is a definition and an upper-casing, and reuse that same definition inside.

There are a few edge cases. A second open with the same definition and mapping finds every key known and starts no thread. A different mapping identity gives different keys and its own batch. An exception inside the worker would come out of get() in name(), where it would have come from the inline computation anyway. The shared states live in a static map, so a worker still running at exit probably makes destruction wait for it. That seems harmless, but it is worth a look.

A test should pin down that the names come out the same whether they were worked out ahead or on demand. They should also match what the old formula gives for a known table, columns and mapping, so existing databases keep their indexes. Preparing twice should not change the names. A table with several searched columns should resolve through one batch. Calling name() without any preparation should still work.